The chart painting tests only draw hand-generated K-lines and minutes. They never see what the quote library really returns. One visible mismatch is that the minute axis should still open at 09:30 even though the library stamps each minute with its end. The tests should paint replies fetched from the library's simulated exchange so that such mismatches are caught.

Today the test helper's `load()` builds a year of daily bars and a day of minutes locally. The painted charts therefore reflect our assumptions about the reply layout, not the library's behaviour. I want a second way to fill the same struct: start a simulated session with a manual clock, subscribe through `MQModel` for `dayCount` daily bars and the day's minutes, copy the first non-empty daily reply and the first non-update minute reply, then cancel both subscriptions. The reply records belong to the library only during the emission, so I copy the points into our vectors and repoint `dayBody.points` and `minuteBody.points` at them. I also take `info` from the day reply. It returns false when the session isn't ready or either reply doesn't arrive.

With real minutes, `getTimeBarTime` starts the MLINE axis at `getPosTime(0)`. For the library that is 09:31, so I round down to the half hour. A test should check that the axis has six entries running from 09:30 to 15:00.